On Wayland with mutter, a game window that replaces another is briefly held as a modal dialog of the old window so the compositor places it over it. The old window is hidden as soon as the new one is exposed. Mutter then takes the attached new window down with its parent. The old window must stay until the new one has been placed and let go.

Right now `place_over_parent` marks a freshly shown, non-modal window as a modal dialog. `LetGoWhenShown` unmarks it a short delay after its first exposed frame. Separately, `Screen` waits for an Expose and then hides the replaced windows once `all_shown_on_screen()` sees every visible window exposed. Exposure comes before the let-go. So the parent can be hidden while the new window is still a modal dialog, and mutter, when it attaches dialogs to parents, takes the dialog down with it.

I'll record on the QWindow, as a property, that it is still being placed. A `being_placed` query can then read it, and `all_shown_on_screen` will treat a window still being placed as not shown yet. Exposure alone no longer unblocks the hide. Nothing else would retry the hide after the let-go fires, so `place_over_parent` takes an optional callback, run right after unmarking. `Screen` passes one, guarded by a QPointer, that runs the same deferred check the Expose path uses. That check moves into `hide_replaced_if_shown` so both paths share it. The callback defaults to empty, so other callers are unchanged. Off Wayland, or when marking fails, the property is never set. A test should check that the replaced window stays until the let-go, then goes.